The JPEG XR test-fixture writer creates jxrlib's factory, codec factory, output file stream and encoder twice: once in `encode` and again in `transcodeWindow`. Both copies carry the same ownership rules, including the step where the encoder takes over closing the stream. Any fix to that setup or to its cleanup order has to be made in both places, and the two copies can drift apart. I want a single shared place for this setup. Both entry points should keep their current behaviour: the same files written, and `false` returned on any jxrlib failure.

Today `encode` and `transcodeWindow` each run the same sequence. They call `PKCreateFactory`, then `PKCreateCodecFactory`, then `CreateStreamFromFilename` with "wb" on the output path, then `CreateCodec` for `IID_PKImageWmpEncode`, then `Initialize` on the encoder with a `CWMIStrCodecParam`. Each step's result goes into a `unique_ptr` with the matching deleter (`FactoryRelease`, `CodecFactoryRelease`, `StreamClose`, `EncoderRelease`). The stream pointer is released only after `Initialize` succeeds, because from then on the encoder closes the stream. The one real difference between the two copies is the codec parameters. `encode` fills `scp` from the fixture first, while `transcodeWindow` passes a zeroed `scp`. `transcodeWindow` also uses the codec factory to open a decoder.

I plan to move the sequence into a helper that takes the path, the `scp` and an output aggregate. The aggregate holds the factory, the codec factory and the encoder, declared in that order so they are destroyed in reverse: encoder first, then codecs, then factory. That is the same order the old local `unique_ptr`s were destroyed in. The stream stays a local of the helper. If `Initialize` fails, `StreamClose` closes it, and on success it is released to the encoder, which matches the current code. Callers still need the codec factory, `transcodeWindow` for `CreateDecoderFromFile`, and both need the encoder. So the aggregate exposes all three rather than just returning the encoder. I do not want a small class that hides the pointers, because that would mean wrapping `CreateDecoderFromFile` and the encoder accessors for a test helper.

The helper fills `out` step by step and returns `false` at the first failure. Any members already reset stay owned by `out`, and the caller's destructor cleans them up. I need to check that partial states are fine: a factory with no codecs, or factory and codecs with no encoder. Each `unique_ptr` deleter only runs on a non-null pointer, so empty members are harmless. `scp` is passed by non-const reference because `Initialize` takes a non-const pointer. Since `encode` reads `scp.uAlphaMode` afterwards, I should keep passing the caller's own object rather than a copy.

`transcodeWindow` changes in ordering. The encoder, and therefore the output file opened with "wb", is now created before the decoder for the source file. If the source cannot be opened, the function still returns `false`, but the output path has already been opened for writing and is probably left truncated or empty. Before, it was never touched in that case. Tests treat a `false` return as failure anyway, so I think this is acceptable, but it is worth knowing. The decoder is also now declared after the encoding aggregate, so it is destroyed before the encoder instead of after it. The decoder and encoder appear independent, so this should not matter. I still want to check that the transcode call does not leave the encoder holding decoder state at teardown.

Nothing outside these two functions should need to change. The deleter structs stay as they are, and `DecoderRelease` is still declared after the helper but only used inside `transcodeWindow`. `PKImageEncode* e` is now taken from `encoding.encoder.get()`, and the rest of both functions continues to use `e` and `scp` unchanged.

For testing, the existing fixtures are the check. Every fixture encoded through `encode` should produce the same output file as before, including alpha-mode ones where `uiDefaultQPIndex` is set after `Initialize`. Every windowed transcode through `transcodeWindow` should still yield the expected margins and decode correctly. A failure case, such as an output path in a missing directory, should make both functions return `false` without crashing or double-closing the stream. That pins down the release handoff and the empty-member teardown.